Two gaps in the crash-safety and damaged-file tests need closing. After the kill test, nothing checks that temporary files left by killed writers are removed once the next writer runs. Without that check, a directory can silently fill up with stale partial files. Also, the junk-settings case lives in its own separate test with a single fixed junk record. It belongs inside the loop that already tries settings records of every length, and a failure there should report which limit was broken.

The kill test repeatedly kills a writer mid-save. It then checks that each file is old or new and whole, and that at least one new version got through. It never checks what the killed writers leave behind. If a save dies after creating its temporary file but before renaming it, that file stays in the directory. I want the test to call writeVersion once more after the kills and then walk the directory with std::filesystem::directory_iterator. No entry name may contain "~.", which I take to be the marker in temporary names. That needs the filesystem header. Whether writeVersion, or the save code under it, actually sweeps old temporaries still needs a look. If it doesn't, this test fails first, and the save code needs that cleanup next. The failure message should print the offending path.

The separate test AJunkRecordLoadsAsSettingsThatCanBeSavedAgain feeds a single junk(10000, 10000) record. It checks settingsFitProblem and that saveSettings doesn't throw. The test SettingsRecordsOfAnyLengthLoadAndSaveBackWhole already asserts settingsFitProblem is empty for each loaded record. It then saves, checks the size is kSettingsRecordSize, and reloads to compare. That covers the single case and more, so I fold its comment into the loop: junk texts stay within the boxes' limits, and a timeout length byte may point past byte 300. Then I drop the separate test.

What the loop lacks is the diagnostic. A bare ASSERT_FALSE tells nothing about which box overflowed. Streaming *settingsFitProblem(loaded) on failure is fine, because the stream runs only when the optional holds a value. The per-field byte counts the old test printed are a nicety I leave out, since the problem text should name the field.